When the server's list does not arrive, whether the fetch failed, the transfer was cut short, or the list holds no cams, the update run still goes through loading. It saves a server copy and reads both lists before it stops. That means an empty or unusable answer can still touch the saved copy on disk, and a problem in the folder can hide the server's real reason. In these cases the run should stop at once, save and read nothing, and report the server's reason: the fetch error, the cut transfer, or "The server's list holds no cams."

Today `receive` sends a failed fetch and a cut transfer into `loadLists` with empty text and the failure message. `loadLists` enters `Loading` and builds a `LoadJob`. That job saves the copy, on a thread or directly when no thread can be had, and reads both lists. Only in `listsRead`, once `m_server.count()` turns out to be zero, does the run reach `NoListReceived`. It then uses the kept fetch failure, or "The server's list holds no cams." when there was none. So every "nothing from the server" case writes a server copy and reads the own list first. Probably the earlier outcomes in `listsRead` (`CopyNotSaved`, `OwnListNotRead`) can also win over the server's reason, depending on what is in the folder.

I want all three cases settled in `receive` before any job exists. Failed and cut fetches are easy: stop straight away with their text. An empty list needs a test on the body that matches what the later count would say. Key picking finds a key exactly when there is a first record, so asking a `RecordReader` on `got.body` for its first record gives the same answer. It is also cheap, because the search stops at the first line that is not empty. Moving the check into the job would still mean saving a copy, which is the thing I want to avoid. A small `noListReceived` helper sets `m_failureText` and the state, so all three exits share one path.

With that, `loadLists` is only ever called with real text. The `fetchFailure` parameter goes away, and so does the capture in the completion lambda, the parameter on `listsRead`, and the count check at its end. The header's declarations, the `receive` comment and the state comment need the same update. I should check that nothing else calls `loadLists` with empty text or relies on `NoListReceived` being reached through `Loading`.

Tests should cover four cases. A failed fetch ends in `NoListReceived` with the fetch text and never passes through `Loading`. A cut transfer gives the cut-short message. A body with only empty lines gives the no-cams message. In each of those three, no server copy is written and an existing copy is left alone. A body with one record still goes on to `ListsLoaded`.